The input reader quietly ignores, clamps or replaces items it cannot take as written. A misspelled key, an out-of-range value or a particle that gets swapped for a 1 MeV electron all leave no trace, so a user cannot tell that the run differs from what the input file asked for. The reader should be able, on request, to say what on each block line it did not accept as written. What is read must stay exactly the same.

Each block reader (readSimconBlock, readEvo2Block, readDmsoBlock, readCellBlock, readKespBlock) rewinds the stream, finds the first line holding its key and applies what it recognises. By design it never writes messages. I want diagnostics without changing that behaviour, so I am passing an optional InputDiagnostics pointer that defaults to nullptr. A separate pass that re-parsed the lines would have to copy every reader's rules and could drift from them. With the pointer, existing callers compile unchanged, and a null pointer means exactly the old silent path. With diagnostics, each reader also records which line it took for its key. A raw scan of the input can then check lines that look like block lines but were not read, and text beyond column 240. Later code, such as the first-component check, looks that line number up to attach warnings to it.

Function-pointer types that name the readers, like the Reader alias in the block-reader test, must gain the third parameter, because default arguments do not carry into function types. readInput and loadFieldFile also get the optional pointer. The existing test should still pass nullptr and pin down that each reader writes only its own block's fields. New tests should check that reading with and without diagnostics yields identical configurations.